Counting the run of member one-byte units in `count_narrow` is a hot loop. It is slower than it should be because every unit goes through the general membership check. I want the scan faster, with exactly the same count for every class, including complemented ones and units past the end of the class's table.

Right now `count_narrow` advances while `members.has(units[p])` holds. That means a full membership query per byte. It probably redoes work that is constant for the whole scan, such as working out how many bytes of the bitmap cover a unit, and it may not inline well. So I compute the covered byte count once before the loop: `members.bits >> 3` when `bits` is below 256, otherwise 32. Inside the loop I then test the bitmap directly with a small MSB-first mask table. A unit whose byte index lies beyond the covered bytes counts as a member exactly when `members.complemented` is set.

I'm keeping the per-unit loop instead of reaching for something wider, because the semantics must stay identical to `has`. I still need to confirm that `has` uses the same bit order (0x80 for bit 0), the same treatment of `bits` not being a multiple of 8, and the same out-of-range rule. Tests should cover plain and complemented classes, units just below and at the table boundary, a class with 256 or more bits, and an empty range where `at` equals `stop`.